Password masking in connection strings and error texts only works for simple values. A password in double or single quotes, or in braces containing "}}" or a doubled quote, can still show partly in messages and in ZQERR.LOG. The same happens when it sits inside free message text. The whole value, as the connection-string syntax delimits it, should become "****" so no piece of it is left.

OcultaClave is documented only as masking the value of every password key in a connection string. The existing cases cover plain values and a simple braced one such as PWD={a;b}. I suspect the value is cut at the first ";" or at a closing mark without honouring the quoting rules. A quoted "se;cret", a braced "ab}}cd", or 'it''s;x' would then leak a fragment after the cut. The function is also applied to messages and statements, which the error log receives, so the key may not start the text. I want to tokenise the value the way the syntax does, not just widen a regex. Double quotes, single quotes and braces each run to their closing mark, and a doubled mark stays inside. Any other value runs to ";".

The cases a test should fix are these. An unclosed quote masks to the end, and the blank after "=" goes with the value ("Pwd =****"). A "=" inside a value counts as part of it. "Server=a=b" is left untouched. In free text, the tail after a closing quote up to ";" is swallowed too. The doc comment in the header needs updating to match.